Several test fixtures stock G1 into the K1 room the same way: each builds a full product receipt by hand, and only the bill number and amount differ. This copied setup is easy to let drift. Each fixture should state just what differs, in a single line.

In this fixture's setup, after the heads and forms are registered, I build a BillStore on productReceipt, fill in a BillHeader (bill R2, date 2026-03-01, room K1 "总仓", partner 100000007, handler 张三) and add one G1 line of 90 at 10. Another test's setup repeats this with 50, and the shared base fixture does the same for R1 with 10. Nothing is broken, but the duplicated header fields are the part that can drift.

The base fixture is where the R1 receipt already lives, so I'm turning that into a protected receiveG1 that takes a bill number and an amount. It keeps room, partner, date, handler and the price of 10 fixed, and it uses db() instead of the local connection. This fixture and the 50-unit one then each call it with R2 and their own amount. The stock the tests see should not change, so their existing quantity assertions pin this down. I should still check whether any other fixture builds a receipt by hand.